The library now keeps podcast episodes as a stored record type instead of as whole Episode records. Code that reads episodes straight from the library, such as the episode list, gets those stored records. The helpers that give an episode's download state and its download tooltip only accept a full Episode. Callers would have to convert each record to an Episode just to ask how its download button should look or what its tooltip should say. They should be able to ask these questions of a stored episode directly, with the same answers, including the failure reason on a Retry tooltip.

Today downloadForm(Episode, fraction, transferRunning) maps the episode's downloadState to a form. It treats a downloading state with no running transfer as something other than downloading, and Download is its last fallback. The library overload looks up the fraction in downloadProgress() by episode id and checks isDownloadRunning. downloadTooltip(Library, Episode) calls the library overload, and for Retry it adds the downloadFailure text on a new line. All of this needs only id and downloadState from the episode. Elsewhere the library's collection has become RecordList<StoredEpisode>, and findEpisode and episodesOf now give StoredEpisode pointers. So the UI code now holds StoredEpisode and cannot call these helpers without building an Episode.

Converting with toEpisode() at each call would work, but it builds a whole record per row just to read two fields, and that runs on every paint and tooltip. A second hand-written copy of each function for StoredEpisode would let the two copies drift. I'll put the logic in function templates on the episode type in an anonymous namespace. The current public overloads stay as thin wrappers, and I'll add StoredEpisode overloads next to them in the header, which then needs to include the StoredEpisode header. The template reads episode.id and episode.downloadState as members. I need to check that StoredEpisode really has those as plain members and not as accessors. The test helper calls title() as a function, so some fields are accessors. If downloadState is one too, the template needs a small accessor shim.

A test should check that for the same data, an Episode and its StoredEpisode give the same form and tooltip. It should cover a stale downloading state with no running transfer, a progress fraction in the library, and a Retry episode whose tooltip carries the failure reason. Existing tests that call downloadForm or downloadTooltip with an Episode should keep passing unchanged.